The "Raporlamalar" launcher has three buttons that do nothing when clicked: "Banka Raporu", "Firma Raporu" and "Ciro Eden Raporu". The matching entries in the main window's Raporlamalar menu do nothing either. The other buttons already open their reports, so users see options that look available but are dead. Each of these three buttons and menu entries should open its own report window, as the rest of the launcher already does.

Today the launcher builds its buttons from a table of entries. Each entry has an object name, a caption and an opener. The bank, firm and endorser rows carry nullptr as their opener. The loop only connects clicked when the opener is non-null, so those three buttons are placed on the form but never wired. Once the report openers for bank, firm and endorser reports exist, declared beside OpenVadeRapor and the others in the report openers header, I can put OpenBankaRapor, OpenFirmaRapor and OpenCiroEdenRapor into those rows.

After that, every row in the table has an opener, so the null guard only hides mistakes. I could keep it as a safety net. I would rather connect unconditionally and capture the opener straight in the lambda. A future row added without an opener would then fail loudly instead of shipping another dead button. The comment about a fresh modal window over the launcher still applies, and the placement and font code stays as it is.

The main window's menu needs the same three hooks. The actions bankaraporumnu, firmarasporumnu and ciroedenmnu should each call their opener with a null parent, the way vadetarihimnu already does. Tests should pin down that each launcher button opens a window with the expected object name and caption. Those are BankaRaporFrm with "Banka Bazlı Çek Raporu", FirmaRaporFrm with "Firma Bazlı Detaylı Çek Raporu", and CiroEdenRaporFrm with "Ciro Eden Bazlı Detaylı Çek Raporu". Tests should also check that each menu action opens the same window as its button.